A timer scheduled with an infinite interval is normalised on the manual run loop but is passed through unchanged on the Qt run loop. Every run loop should treat negative, NaN, infinite and tiny repeating intervals the same way, so timer behaviour does not depend on the backend.

Today each loop cleans up the requested interval on its own. ManualRunLoop::scheduleTimer turns positive infinity into the largest double, turns negative or NaN values into 0, and gives repeating timers a floor of kMinimumRepeatInterval. QtRunLoop::scheduleTimer only does the last two steps, so +inf reaches startTimer and its milliseconds() helper untouched. Both files also define the same constant. I will move the rule into one protected static helper, timerInterval, on the RunLoop base class. Every subclass can then call it, instead of keeping two anonymous-namespace copies that can drift apart again.

Edge cases: -inf is not finite but also not greater than 0, so the second check maps it to 0. NaN fails both comparisons and also becomes 0. A non-repeating 0 stays 0. I still need to check that milliseconds() turns the largest double into a sane int. Tests should pin each of these cases on both loops.